A login reply whose body is cut off by an orderly close, rather than a reset, can still reach the login code as a finished page that reads "1", so a truncated answer may count as a successful login. Through Qt, whole chunked or gzip-encoded replies cannot be told apart from cut-off ones. The service never sends such replies, so they should be refused as well. A failed login load should also leave a short reason on standard error that includes neither the account nor the password. The hostile-server tests should pin all of this down.

The hostile-server suite runs each case in `hostile_cases()` through `login_survives` and checks the outcome (logged in, refused or timed out) and, for the TLS trap, the handshakes. The one test aimed at cut bodies, `cut_short_body_is_never_a_page`, takes a plain `int` mode. It covers only `ResetBeforeBody` and `ResetDuringBody`, each on a page that declares "1x". Nothing covers a server that closes the connection cleanly partway through a body. That is the case where Qt is most likely to report the reply as finished without an error. Nothing checks what a failed load writes to standard error either.

The root problem is what Qt exposes. After a clean close, the reply can look complete. For chunked transfer, I get no sign of whether the last chunk arrived. For gzip, I get no sign of whether the trailer arrived. A "1" followed by a clean close is therefore indistinguishable from a real "1". I could try to judge completeness from the declared length alone, but that does nothing for chunked or encoded bodies. Reading the raw socket would mean replacing the network layer. Refusing every chunked or gzip reply is the narrower choice, and it costs nothing because the service never sends them. The hostile cases should then include the whole chunked and whole gzip replies as well, expected to time out like the cut ones.

Each cut case has to stop exactly after a part that reads "1" on its own. Otherwise it would not test anything, since any missing "1" is refused anyway. With a declared length, the cut comes after one wire byte of "1x". Chunked "1" goes out as "1\r\n1\r\n" and then the last chunk. Cutting at 6 bytes stops before the last chunk, and cutting at 9 stops inside it. For gzip, cutting four bytes short of the compressed size leaves the deflate data intact but ends inside the trailer. I want small helpers that turn an ordinary page into a chunked, gzipped or closed-after-N-bytes response, so these cases stay readable. `cut_short_body_is_never_a_page` should take a whole `TestResponse` column instead of a mode. That needs `Q_DECLARE_METATYPE(TestResponse)`, and the server lambda then captures the response by value. That lets me add "closed during the body" and "chunked, closed before the last chunk" next to the resets, because Qt only now and then reports these as complete.

For logging, `login_survives` should capture standard error around the load. It should collect lines that start with "velmoth: could not load " and mention "/login.asp". Each such line must contain neither '?' nor "secret", which keeps the query string, and with it the credentials, out of the log. When our own test server answers, a page may load successfully and simply not be a reply, leaving no error line. So I only require lines to exist for the other places the login is sent. For the TLS trap, the lines should also mention the certificate, case-insensitively, so the user learns why the load failed.

Other tests are affected too. The browser tests that expect gzip-encoded pages, chunked pages at the size limit, and gzip inflating to the limit to load will now see error pages instead. Those rows need to move to the failures, together with a declared-length page closed early and an address that carries a password. The browser side also needs a way to serve a close partway through a body, which probably means extending the test server.

The tests should pin down three things. No cut-off or chunked or gzipped reply ever yields a login or a completed page. Failed logins leave a reason on standard error that names no credentials. And a certificate failure says so.